The demo's BitReader should treat a request for zero bytes as a harmless no-op. Today it still runs its full copy path, even at the end of the stream, on an empty reader, or with a null destination such as an empty vector's data. The file should also match the project's current formatting style.

Right now read_bytes checks only whether n exceeds (bit_limit_ - pos_) / 8. With n equal to 0 that check always passes, so control falls through to the copying code. That path is written for unaligned, non-empty copies, and I still need to confirm what it does with a zero count. It probably indexes data_ at pos_ / 8, which is one past the end when pos_ sits at bit_limit_, or passes a possibly null out pointer to a copy routine. Callers that decode a length-prefixed blob whose length is zero hit exactly this case. The simplest fix is to return true at the top when n is 0, before any arithmetic. The other option, guarding each branch of the copy, spreads the special case around.

A test should read zero bytes with a null out pointer, both on a default-constructed reader and at end of stream. It should check that the call returns true, that pos_ does not move, and that the reader does not end up marked as overflowed. While here, I'm also reformatting the file to the project's style: access specifiers indented by two spaces and the long float line in the fixed-point reader wrapped. Different reformatting, of brace initializer lists and an if body, appears in the test file that changes alongside.